When the session ends, through log-off, shutdown, SIGTERM or a lost X display, the app can still open an error box, or stay inside a modal loop, and wait for a user who will never answer. A failed save at the end then stalls shutdown. Once the session is really ending, nothing should wait. Error text should go to standard error, and a load in progress should stop.

Today Desktop::OnEndSession sends WM_QUERYENDSESSION to the top-level windows in turn until one refuses and, if all agree, sends WM_ENDSESSION. Nothing records that the end has begun, so RunUntil keeps looping while keepRunning holds and no quit is posted. A MessageBoxA raised from a WM_ENDSESSION handler, such as a failed hotkey save, blocks. So does a box already open, for example a start-up error in the middle of loading. A lost X display arrives as the same plain end-session event. Windows are still asked whether they agree, and one that refuses keeps the session alive with nothing left to draw on.

I plan to set an m_sessionEnding flag just before WM_ENDSESSION goes out and expose it through SessionEnding(). RunUntil stops when the flag is set, which unwinds any open modal loop and makes a loop begun later return at once. MessageBoxA checks the flag, prints "caption: text" to stderr and returns 0. The event gains a displayLost field that skips the query, since refusal means nothing then. A second end-session event, once the end has begun, is ignored.

A refused end must still leave boxes working. MainWindow needs its own once-only guard, and loading must stop. Tests should cover both the refused and the display-lost paths, the stderr text, and a load interrupted mid-way that keeps the entries not yet loaded.